The test and benchmark sources no longer match the formatter's output. Long string-building expressions run past the project's column limit, several `case` labels put their `return` on the same line, and the operands of `+` chains are wrapped in whatever way each author picked. Running the formatter on these files therefore produces a large diff, which hides real changes in review. I want these files to be exactly what the formatter produces, so that a later run leaves them alone. The messages the tests build must stay byte-for-byte the same.

In this file, `MakeMessage` and `MakeMimeMessage` build synthetic mail: a header with Japanese text written as byte escapes or encoded words, then a body whose length depends on `n`. `MakeMimeMessage` chooses one of five shapes with `switch (n % 5)`. The code works. It just doesn't follow the layout the formatter enforces. The `Subject:` line in `MakeMessage` runs too long. The `head` initializer is aligned under the `=` in a way the formatter would not produce. `case 0:` and `default:` each have their `return` on the same line. The multipart branch of case 3 breaks lines in the middle of its operands.

These are probably not the only files that drifted. The other test sources show the same pattern: aggregate initializers packed several fields to a line, trailing comments out of alignment, and `Refuse(...)` calls wrapped early. So I'm treating this as one formatting pass over all of them, not a fix to one function. Doing it all at once keeps the churn in a single place, and later edits won't have unrelated reflow mixed into them.

Here I plan to accept the formatter's output as it is. The alternative the code invites is rewriting `head` and the case 3 body into smaller named pieces, a `boundary` string for example, so the lines become short enough that no reflow is needed. That would change more than layout. It would also mean each part gets reviewed for meaning when all I want is reviewed whitespace. The byte escapes are the one place where the formatter does worse than hand layout. In the `MessageCases` table in another file, each literal is one line of a message, and reflowing would tear those apart. There I'd put a `// clang-format off` / `// clang-format on` pair around the function, with a comment saying why. The generators in this file are ordinary `+` chains, so the formatter can handle them.

The risky part is string literals. Adjacent literals are joined at compile time, before any `+`. In `head`, the `From:` literal followed directly by the `Subject:` literal must stay a pair of adjacent literals. Likewise the `Content-Type: application/pdf` literal followed by `Content-Disposition` in case 3. Moving line breaks between them is fine, but no `+` may be added or dropped. Hex escapes are greedy, so splitting a literal right after an escape like `\x63` changes nothing. Joining two literals, though, could let a following hex digit become part of the escape. I'll check that no literals get merged anywhere. In another file a literal ending in `\r\n` gets split into `\r` and `\n`. That only splits, so the bytes stay the same.

Nothing outside the formatting should need to change. The evaluation order of the `+` chains stays left to right. `Base64(sjis + utf8)` still comes between the same neighbours, and the closing `"--b" + std::to_string(n) + "--\r\n"` stays last. The `switch` keeps its five outcomes, with `default` covering `n % 5 == 4`. If the formatter config is checked in, it is probably the reference for this pass. I still need to confirm that a second run over every touched file yields nothing.

For verification, the existing tests that use these generators should pass unchanged, because their input bytes are identical. A stronger check is to hash the output of `MakeMessage` and `MakeMimeMessage` across a range of `n` values before and after reformatting, covering every `n % 5` branch and the `n % 13` and `n % 40` variations, and compare the hashes. A formatter check in the build, such as a dry run that fails on any difference, would keep these files from drifting again.